The host-closes-mid-gesture test opens and closes the plugin binary once per widget gesture. Real hosts with several instances keep the library loaded. The test should keep the plugin resident across all widgets, while each gesture still gets its own effect and editor, so it exercises realistic teardown.

Right now HostClosesMidGesture::EveryWidget loops over facts.widgets and calls host.play for each one. Each play probably loads and unloads the plugin binary itself, so every gesture starts from a freshly mapped library. That hides problems that only show up when the library outlives an instance. Examples are static state, leftover timers, or class registrations from one editor that the next instance still sees. A host holding several instances never unloads between them. I add one extra dlopen of pluginPath(facts.target) with RTLD_NOW | RTLD_LOCAL before the loop. That raises the reference count, so any per-gesture unload inside play no longer unmaps the code. I prefer this to changing EditorGestureHost, because the host's own per-instance lifecycle stays exactly as it is.

The early return on HasFatalFailure becomes a break, so the extra handle is always dlclosed. I only close the handle when dlopen returned non-null. The fired check still runs after a fatal failure, which is harmless. A test should show every widget still fires while the plugin stays resident.